Today an engine built without explicitly supplied stages behaves very differently from a real one. The session watch only notices the session ending. The kill switch is engaged and released but never capped or retried after a failed engagement, and no tunnel-up watch runs. VLESS return tests never happen. Every caller that forgets a stage silently loses these behaviours, and the constructor and many call sites carry null checks to cope. The engine should run its own full session watch, hold cap and VLESS return by default. Tests should still be able to substitute scripted ones.

Right now `Engine::New` fills in only the session watch, and the default it picks is `EndOnlyWatch`. That watch judges nothing about the session except its end or the cycle being cancelled. `Stages::Hold` and `Stages::Vless` are plain optionals. Because of that, the constructor registers the transition listener only when a hold exists. `Connect`, `Disconnect`, `RequestStop`, the handoff timer callback in `DisconnectKeepGuard`, `fail` and `engageGuard` each guard their call into `stages_.Hold` with a null check. The hold cap, guard retries, tunnel-up watch and VLESS returns are therefore features a caller has to remember to bring. The engine should own these stages itself.

My plan is to have the engine supply its own implementations, `Watcher`, `HoldCap` and `VlessReturns`, whenever the caller leaves a slot empty. `NetworkAnalysis` stays required. These components need the engine itself, so I construct them in the constructor with `*this` rather than in `New`, where there is no engine yet. Once that is done `stages_.Hold` is never null. I can register the transition listener unconditionally and drop every `if (stages_.Hold)` guard. The `EndOnlyWatch` class and its mention in the header go away, and the header comments describe the new defaults.

A real watch and return test need a few things the engine does not expose today. First, a monotonic clock. Comparing it with the wall clock reveals a machine sleep. I am adding a `Monotonic` port that defaults in `New` to the steady clock, plus a private `mono()` accessor. Second, a way to run short jobs such as route renewals and return tests off the cycle. I am adding a `Background` port, and an `Engine::background` that uses it or falls back to `Go`. Third, a node probe through the tunnel. `probeNode` wraps `ports_.Probe` in a 5 s `WithTimeout` on the engine clock and cancels afterward. With no `Probe` port it simply succeeds. `HoldCap`, `CycleWatcher` and `CycleVless` get friend access to these private helpers. Their fixed intervals (idle silence, guard retry step, tunnel-up step, route refresh retry) go into a `Tunables` struct held const on the engine, so they can be read through `tunables()`.

Some edge cases need care. The constructor registers `stages_.Hold.get()` as the listener, and the destructor already clears it, so the raw pointer cannot outlive the engine. The default components hold a reference to the engine, not a shared pointer, which avoids a cycle with `stages_`. `engageGuard` now always asks `holdReleased()` under `guardMu_`, so the default `HoldCap` must answer that cheaply and without taking `guardMu_`. In `fail`, the tunnel-up watch now starts whenever the state is an error, `lt` holds and the guard was engaged. That means every default engine gets that watch.

The test harness needs to follow. With the real watch ticking through the Sleep port, the fake clock advances as fast as the watch loops. Sessions whose counters depend on the clock give scripted behaviour over time. The harness's `Monotonic` should be the fake clock minus simulated suspension, and `Background` should run jobs inline so results are ready at the next tick. The scripted dialer also needs a hook to hand out such live sessions.

Tests should pin down three things. First, an engine built with empty Watch, Hold and Vless ends up with non-null defaults. Second, a failed guard engagement is retried and capped without any explicit stage. Third, an injected scripted stage is used rather than replaced. Pre-existing tests that relied on the old end-only behaviour probably need a look, since the real watch may now act on their sessions.